The hash table code in the runtime depends on several datatype modules: map, money, string and symbol. It calls into the symbol table to fold a word's case-insensitive alias, and into map! to normalise keys when a value is put. This ties a low-level runtime piece to the datatype layer above it. The runtime should no longer need those datatype headers or their functions. It should still compare and hash words case-insensitively by alias. It should still normalise map keys on put. Unit tests must be able to set up the same behaviour that start-up provides.

Today the hash table includes the map, money, string and symbol datatype headers. It calls symbol::resolve in five places: values_equal for word-like types (ops 11 and the default), hash_value for words and issues, and get_ctx for both the initial resolution and the case-insensitive match lambda. put_value calls map::normalise_key on a copy of the key cell before writing it back. Those are direct calls upward from runtime into datatypes. They stop the hashtable from being built or tested without the whole datatype layer, and they make the layering circular.

I want to invert the dependency instead of moving symbol resolution or map normalisation down into runtime. Both operations belong to their owners. The hashtable only needs a function to call, so I'll add two function pointers in the hashtable namespace. resolve_alias starts as identity_alias, which returns the id unchanged. That default matches the header comment: until the symbol table sets it up, every id is its own alias. This means comparisons and hashing behave sanely before the symbol table initialises. normalise_map_key starts as nullptr, and map::init assigns map::normalise_key to it. I'm not adding a null check in put_value. That path is for map keys, and map! registers its hook at start-up, so the remaining gap is a call before registration, which would crash. I should confirm nothing puts into a map before map::init runs.

Other pieces have to move with this. The small helpers the hashtable still uses from those headers must live in runtime/cell.h: the symbol cell views (cell_alias, cell_cache, cell_name), string::any_string_q, and the money sign accessors. The symbol and string headers then drop their own copies and include runtime/cell.h. string.h re-exports the unit helpers from unicode. The hashtable header declares the two externs. The symbol side presumably needs to point resolve_alias at symbol::resolve during its init; I need to check where that happens.

For tests, the hashtable fixture calls symbol::init but does not go through map::init. It therefore has to assign ht::normalise_map_key = map::normalise_key itself, or map puts would call a null pointer. A test should pin down that word keys differing only in case still hash and match equal once the symbol table is up. It should also check that map keys come out normalised after put_value. If resolve_alias were left as identity after symbol::init, the case-insensitive lookups in get_ctx would quietly turn case-sensitive. So a test that looks up a context word by a differently-cased name is the key regression check.